Tests that need a taxpayer in `cont` either call `addTaxpayer` with three positional strings or repeat a hand-written INSERT with surnames, names, income type and user. The fixtures drift apart, and quoting names like D'ONOFRIO by hand is error-prone. One taxpayer helper should cover all these cases. Tests should state only the fields they care about and get sensible defaults for the rest.

Here, the `DeclarationList` tests call `addTaxpayer(db, ruc, nombre, usuario)` positionally. Elsewhere, fixtures write their own INSERT into `cont` with `apellido_p`, `apellido_m`, `nombre_1`, `tipo_ingreso` and `usuario`, and the values vary slightly from file to file. Three positional strings cannot express "no user" or "a different income type", and adding more positional arguments would make calls like the deletion test hard to read. So I'm making the helper take a struct with designated initializers and defaults, where an empty value means "leave the column out". A test then names only what matters to it: ruc, nombre and usuario in these two tests. The helper should report failure so fixtures can check it. I suspect it also registers the user's kind in CLAVES by default, which a test can opt out of.

In this file only the three `addTaxpayer` calls change. Each keeps the same ruc, name and user, so the lists these tests check should not change. That includes the padded "  QUISPE MAMANI ROSA  " name, which the order-number test probably relies on being trimmed for display. The third call wraps only for line length. Every other caller of the old three-argument form has to move to the struct as well. The existing assertions still pin the behaviour down, so no new test is needed here.